Today a text field does not know which of its text is the person's own unfinished typing. A page that holds such typing, like the users pane's account form, has to track its own "something is typed" flag so the page frame keeps the page alive. Text and caret also pass to a rebuilt page by the field's id or position, so a field of another form with the same id can take over someone else's text. I want each field to tell whether it holds the person's draft. That draft should survive losing focus and a page rebuild. It should end only on Enter, Escape, erasing everything, or the owner writing other text into the source. It should only ever pass to the field over the same source.

Right now TextInput has an editing_ flag that means "typed into since it took the focus, with no Enter since". When the field leaves focus and the page rebuilds, that flag says nothing about whether the text is the person's work. So panes like UsersPane keep their own draft_typed_ and override carries_job() to keep the page while a form is open and typed into. That logic is duplicated per pane and is probably wrong at the edges. The field's place is also matched without regard to its source. A rebuilt page whose field shares the id "form.identity" but edits a different cell could inherit the caret, or worse, the text.

I'll give the field a draft_ bit and expose holds_draft() so the page frame can ask the widgets directly. The users pane can then drop carries_job() and draft_typed_. The bit is set by the person's edits (insert, Backspace/Delete, cut, a screen reader's SetValue) through drafted(). drafted() sets it only when content is non-empty, since an all-erased field has nothing to lose. It is cleared by set_text() from the program, by Enter, by Escape, and by sync_text() adopting a different stored value while the person isn't typing. Escape still returns false so the page can close the form, but it now also ends editing. Losing focus deliberately does nothing.

For place passing, I'll add place_key() returning a source_key_ built from the source: "text:document:" plus the value key, "text:cell:" plus the cell pointer, or "text:secret:" plus the buffer pointer. place.h can then match only fields of the same source. A placed draft carries its text (none for a secret). At the first sync, after the source read, the draft continues only if the source still holds that text. If a form's Cancel emptied it in between, the draft ends. A secret's draft is trusted while the buffer is unchanged, because clearing the buffer goes through the same read path.

Tests should pin down several cases: leaving focus keeps the draft; publishing an empty value ends it; Enter, Escape and select-all-plus-Backspace each end it; set_text doesn't make a draft but SetValue does; a secret's draft lasts until buffer->clear(). Another test should cover two forms whose fields share an id but edit different cells: the new field takes neither text nor draft, while the field over the same cell takes both draft and caret.